The function definitions in this painting file put the opening brace at the end of the signature line. Other files in the reports code are getting the same fix, and the wanted style puts the brace on its own line after the signature. The file should follow that style for every function definition, including paintText, printRange, paintFlagPicture, paintPage, exportPdf and printDocument. The mismatch makes the code harder to read side by side, and it leaves noise whenever a formatter runs over the file. Behaviour must not change at all.

Today every function definition here ends its signature line with the opening brace. That covers the two helpers in the anonymous namespace, paintText and printRange, and the four public ones: paintFlagPicture, paintPage, exportPdf and printDocument. The other reports files being touched at the same time (the viewer, the page view and the band builder) are getting the same treatment, with braces moved onto their own line, including after constructor initializer lists. So the aim is a single brace style across the reports code, and this file has to match.

I'll move the brace and leave everything else alone. I could reflow long lines while I'm in here. The band builder's textItem signature gets joined onto one line, for example. But nothing in this file wraps a signature, so there is nothing to join. paintPage's signature is long, but it already sits on one line. I'll leave namespace closings, lambdas and control-flow braces such as if blocks as they are, since only function bodies are in scope. Renaming, reordering or touching comments would only muddy the history. Bodies, parameters and default arguments stay exactly the same, so the generated code should not change. I need to make sure no part of the file is missed, since only some of the functions are visible at a glance. If a formatter config drives this style, its settings should probably get a look so later runs don't flip the braces back.

For testing, no behaviour changes, so the existing rendering, PDF export and print-range tests should pass unchanged. The thing to confirm is that the project still compiles and that a formatter check over the file reports no further differences.